CSng and CCur do not behave the way scripts expect. Both return plain Doubles. CSng rounds to single precision and then round-trips the value through text. CCur rounds to four decimals in a double. As a result, VarType and TypeName report Double where they should report Single (4) or Currency (6). Money sums drift by fractions of a kopeck, and large whole currency amounts are not exact. The interpreter needs real Single and Currency subtypes. They should convert, print and identify themselves correctly, and Currency should keep exactly four decimals and raise Overflow when a value is out of range.

Today the conversion helpers only know Byte, Integer, Long, Double and Date among the numbers. toDouble handles Double and Date through asDouble. toText formats Double through formatDouble and Date through formatDate. varType and typeName map each known subtype to its code and name. CSng and CCur have no subtype of their own, so they fall back to producing Doubles. CSng squeezes the value through float and then through 7-digit text so that CSng(0.1) reads as 0.1. CCur does nearbyint(d*10000)/10000 in double, which cannot stay exact and which calls the result a Double.

The Value class is gaining a Single subtype that holds a float and a Currency subtype that holds a 64-bit count of ten-thousandths. Every switch here has to learn about both. In toDouble, Single widens directly, and Currency divides its scaled integer by 10000.0. For varType I return 4 for Single and 6 for Currency, slotting them beside 5 and 7, and typeName gets "Single" and "Currency".

I need two formatters. For Single I use std::to_chars in general format with 7 significant digits, so a float prints as its shortest meaningful form without the widening noise that motivated the old text round-trip. I upper-case the exponent marker to match how Doubles print, and zero prints as "0". For Currency I format the integer myself instead of going through double. I take the magnitude as unsigned via 0 - uint64, which also handles the most negative value. Then I print the whole part, pad the remainder to four digits, trim trailing zeros, and drop the point entirely if the fraction is zero.

The conversions belong here so both the built-ins and arithmetic's result-kind helper can share them. toCurrency passes a Currency through unchanged. It multiplies whole numbers by 10000 in 64-bit, which is always exact for 32-bit inputs. For everything else it scales in long double, so that whole amounts near the limit keep their digits. Overflow is checked against roughly ±9.2233720368547758e18 scaled units, which is ±922 337 203 685 477.5807. The comparison is written negated so that NaN also raises Overflow, and I round with nearbyintl. toSingle raises Overflow only for finite values beyond the float maximum 3.4028234663852886e38, so infinities pass through as they would in a cast.

Tests should pin down several behaviours. VarType(CSng(1)) = 4 and VarType(CCur(1)) = 6, with TypeName returning "Single" and "Currency". CSng(0.1) should print 0.1. CCur(1.23456) should print 1.2346, and CCur(5) should print 5. A negative currency should print with its sign, and summing CCur(0.1) ten times should give exactly 1. The out-of-range inputs should raise Overflow for both conversions. Arithmetic's sameKind now produces these kinds too, and its operator paths probably need a look for mixed Currency/Double cases.